The command-line tool builds only against POSIX calls, so it cannot be built or run on Windows. The tool should work on Windows too. It must accept any file name there, including names with characters outside the ANSI code page, and must not silently turn a full-width １ into 1.

Right now main copies argv into a vector of std::string and hands it to ParseArguments. The output code calls mkstemp, umask, fchmod, write, close, rename and unlink directly. Batch calls open, isatty and stat. None of this compiles with MSVC. Even a Windows build that compiled would still have a problem: argv arrives in the ANSI code page, which cannot represent every file name and maps some characters onto others. I'll move the OS calls behind a small Platform header. FileOutput and Batch then share helpers for the temporary file, WriteAll, CloseFile, MoveIntoPlace, RemoveFile, IsDirectory and the terminal check. A direct ifdef in each caller is the other route, but that would spread platform logic across every file.

For main, I'll pull the body into an anonymous-namespace Run that takes the argument vector. On Windows a wmain entry point converts its wide argv to UTF-8 through Utf8Arguments. Elsewhere, main passes argv as it does now. Run also calls SetUpStandardStreams first, probably so that UTF-8 output prints correctly on Windows consoles. A test should run the tool with a non-ASCII name, including full-width digits, and confirm the file is written under exactly that name. It should also check that a failed write leaves no temp file behind.